When restoring a report database hits an error the restore routine has no specific message for, the user sees only the general message. It does not say what actually went wrong, and the log it points them to does not have the entry. The user should see the error's own text ahead of the general message, and the error should be logged.

The error trap in the restore code, `trampa`, resets the mouse pointer and scans `kMensajesError` for an entry matching the error number. When it finds one, it shows that message in its configured form and returns. When nothing matches, it falls through to `mensaje_catalogo(kMensajeGeneral)`. That general text sends the user to the log, but nothing in the trap writes there, so the promise is empty. The description carried by the `VbError` is also thrown away. I'll log every trapped error through `common::log_error` under "ModRestaura:pfRestauraDictamen" before the lookup, so listed errors get logged too. In the fallback I'll call `common::fnObtenMensaje` with the description plus "\r\r" as a complement, or an empty complement when the description is empty, so no stray blank lines lead the message. I pass `false` as the last argument; what that flag means in `fnObtenMensaje` still needs a look.

The test needs an error the table doesn't list. A master row with a non-numeric field ("OTRA") seems to provoke error 6 (overflow), probably from parsing that field. The test expects one OK prompt carrying the description, a return of 0, no pending prompts, and a log line with the source name and number 6 separated by tabs.